A tape recorded from the sound input is held only in memory until someone uses Save Tape As. Today that recording is silently thrown away when the window is closed, when another tape is opened (dialog, drop, archive step), or when a new recording replaces it. The user loses work without warning. Before letting go of an unsaved recording, the window should ask: Save, Discard or Cancel. Save should save it first, and Cancel should keep everything as it was.

Every way of choosing a tape, whether the open dialog or a drop, ends in OpenTape. Archive stepping goes through StepArchiveTape. Closing goes through the widget's default close handling. None of these checks whether the held tape is an in-memory recording that was never written. So the held tape needs to know whether it is unsaved. I'll give it Unsaved() and MarkSaved(). I'll also add one private gate, MayLetGoOfRecording, that every path calls before it disturbs anything. The gate returns true when nothing is at stake. Otherwise it asks through the FormDialogs seam, so tests can answer without a modal loop. On Save it runs SaveTapeAs and continues only if that actually saved. A SaveError shows a failure and counts as a cancel.

I'll override closeEvent and ignore the event unless the gate allows the close. I'll run it inside RunHandler so that exceptions are handled as they are elsewhere. Once the gate lets the window go, the new tape's decoding can still be cancelled with RecordingCancelled. In that case OpenDialog1, archiveSteps_ and the location must be restored, so the window keeps the tape it had. That means Read has to leave the old document in place. The header also needs the QCloseEvent declaration and the updated comments on OpenTape and RecordFromSoundInput. Tests should check several things. Each answer gives the right outcome. An empty answer queue cancels. No question is asked when the held tape is saved or is a file. The question is asked once per attempt. A failed or declined save keeps the recording.